Stopping a background worker can hang forever. The worker's stop waits a bounded time, logs and counts an overrun, and then keeps waiting with no limit. If a body is stuck in a read that never returns, such as intermission analysis on a stalled file, the owner's teardown and app shutdown block indefinitely.

Workers that cannot be trusted to reach their next exit check should instead be abandoned after the bound. They must never be killed, and they must never touch an owner that has since been destroyed. The overrun should still be logged and counted, and tests should be able to see how many abandoned threads are still running.

Today WorkerThread privately inherits juce::Thread and runs its stored body in run(). stopAndJoin hands itself to joinWithoutKill. That signals exit and waits up to boundMs. On a miss it bumps the overrun counter, logs "waiting for it to finish.", and calls waitForThreadToExit(-1). This is fine for loops that poll currentThreadShouldExit often. A body blocked inside a read never gets to poll, though, so the join never returns. The owner's destructor stalls with it, because it calls stopAndJoin.

Killing the thread is out: it leaves locks and FFmpeg state half-done. Simply not waiting is also a problem, because the thread object cannot be destroyed while it runs, and WorkerThread is that thread object. So I want to split the juce::Thread off into an inner Runner held by shared_ptr. On an overrun, WorkerThread can then hand the Runner to somewhere that outlives it. I could leak a raw pointer per abandoned thread, but that never reclaims anything once the read finally returns.

I'll use a process-wide registry instead, allocated with new and never destroyed, so static teardown at exit never destroys a still-running thread. Each time a thread is added or counted, it sweeps out entries whose thread has stopped. The swept shared_ptrs are released after the mutex is dropped, because releasing a Runner frees its body and whatever that body captured. In add that means a scope around the guard. In countRunning I declare the vector before the guard, so it is destroyed after the guard unlocks.

Not every worker can be abandoned. MixerSendQueue and the fake XR mixer capture this, and an abandoned body would reach a dead owner. So the choice is made at construction: Overrun::letGo or Overrun::waitForIt. waitForIt keeps the joinWithoutKill path unchanged. letGo signals, waits at most jmax(0, boundMs), and on a miss counts and logs "it is left to finish on its own." before moving the Runner into the registry. I'll pull the log text into a helper shared with joinWithoutKill, which other plain juce::Threads still use.

After a let-go, runner is null. start, signalStop and isThreadRunning must all tolerate that. hasFinished then reads true, and a second stopAndJoin, like the one in the destructor, returns true at once.

The intermission analysis body is the real letGo user, and it currently reads the controller's analysisCancelRequested through this. It has to own everything it touches instead. The cancel flag becomes a shared_ptr<atomic<bool>>, new for each run and captured by value, and cancelAnalysis stores through the pointer. The callAsync results already use a WeakReference. They must also check that the owner's current flag is the one they captured. Otherwise a run left behind could deliver stale results into a newer run. The captured reader is probably already shared, but that needs a look. I also need to check every other WorkerThread constructor call, since the new argument is required.

A test should give a letGo worker a body that blocks past a short bound while ignoring exit. It should check that stopAndJoin returns false promptly, that getOverrunCount rises, and that getLetGoRunningCount is 1. After the body is released it should check that the count drops back to 0. A second test should confirm that waitForIt still returns only after the body has ended.